The `chart` command can only print the report as text or as JSON. Users want the chart as a picture too, written to a file with `--svg` or `--png`. The picture should show the luck pillar and year named by `--luck` and `--year`, or the current year if none is given, and it should follow the traditional-character setting. The JSON also lacks the calendar year each luck pillar starts and the per-pillar detail a picture would show. A second tool will need the same birth inputs, so date, time and place input should be shared rather than private to `chart`.

Right now `runChart` reads every birth input from its own fields in `ChartOptions`: name, date, time, lunar/leap, female, province/city, lon/lat, place and the abroad options. It parses time with a local `parseTime`, resolves the place with a local `fillPlace`, and the setup callback records whether province, lon and lat were given by holding on to the option pointers. `dataFolder` also sits privately in this file. All of that works for one birth. But a command that compares two births, and the other helpers now take a prefix so a second set of place options can exist, would have to copy the whole block. So I'm moving the birth inputs into a shared `BirthOptions` with `addBirthOptions` and `birthRequest`. `chart` just registers them, marks the date option required, and asks for a filled `ChartRequest`. `dataFolder` probably moves to a shared place as well, since both commands need it.

The `--unknown-hour` case used to set hour 12 and minute 0 when no time was given. I pass `unknownHour` into `birthRequest` so it keeps that behaviour. The rule that `--time` is required unless `--unknown-hour` is given stays in the callback, now read from `co.birth.timeOption->count()`. The `keepAsTyped` calls for name and place have to travel with the rest of the input handling, or `--traditional` would start converting names.

For the picture I add `PictureOptions` through `addPictureOptions` and call `writePictures` after the analysis step, when the chart and settings are final. I could have made the picture a separate subcommand. Hanging it off `chart` lets it reuse `--set`, `--luck`, `--year` and the place handling without duplicating them. Without `--json`, writing the picture is the whole output and the command returns 0. With `--json`, the object is still printed, so scripts can get both at once. A write failure goes through `emitFailure`, so JSON callers get `{"ok": false}`.

`--unknown-hour` has no single chart to draw, so it is rejected together with `--svg`/`--png`, the same way `--analysis` already is. `pictureChoice` takes `--luck` as is and uses `--year` when `withYear` is set. Otherwise it uses the local current year from `localtime_r`. Traditional form is taken from either the context or the `traditional` setting, so a setting saved in the data folder also changes the picture.

In `chartJson` I build a card with the default choice and use it for two things. One is `luck.years`, the `displayYear` of each step's start year, placed next to `pillars`. The other is `pillarsDetail`. This keeps the JSON and the picture drawn from one source instead of computing start years twice. The cost is building a card for every JSON run, which seems fine.

Tests should check these things:
- `--svg` with `--unknown-hour` fails with the stated message.
- A picture run without `--json` prints nothing to stdout and exits 0.
- With `--json` the file is still written and the object printed.
- `luck.years` has one entry per luck step and matches the start dates.
- `pillarsDetail` is present.
- Leaving out `--time` without `--unknown-hour` still fails.
- The province-versus-coordinate and province-versus-abroad conflicts still fail under the shared options, with their messages checked.